Imposing pages (for example, n-up or booklet layouts) needs a way to turn a page into a form XObject and drop that page from the document. Today a page can be turned into a form, but the page stays and is left blank, so the output carries empty pages. Its object also cannot be removed from the cross-reference table. For long documents written in pieces, a form stays in memory after the pages that use it are written. Callers need both: a page can become only a form, and written objects can be released.

Today `PageToForm` looks up the page, takes its `Contents` stream, and turns it into a form with the given `BBox` and a copy of the page's resources. It then gives the page new empty contents and resources and strips the print boxes and the underscore-prefixed text-state entries. The page stays in the tree. That suits drawing on the page again. It does not suit imposition, where the source page should disappear and only its form should be placed on new pages. The cross-reference table also has no notion of an object going away. `TPdfXref` only adds and looks up entries. `WriteToStream` writes every entry with its offset, treating an unwritten offset as zero.

I want to keep `PageToForm` as it is and add a sibling, `TakePageAsForm`. The shared first half, from contents stream to form with `BBox` and copied resources, moves into a private `MakeForm` that takes the page dictionary. `PageToForm` then does its blanking on top of that. `TakePageAsForm` instead removes the entry at `index` from `currentPages_`'s `Kids` and sets `Count` to the new kid count. It then frees the page's object number. I am assuming `PageAt` indexes the same `Kids` array that I remove from. That probably holds, but I still need to check it against `PageAt`. Objects reachable only from the removed page, such as its old resources, are not freed here. Whether they still get written needs a look.

Freeing goes in `TPdfXref::FreeObject`. It rejects numbers at or below zero and numbers past the table. It drops the object, marks the entry 'f', resets the offset to -1, and bumps the generation number, because a reused number must carry the next generation. PDF expects free entries to form a chain starting at entry 0. Each free entry's offset field names the next free object number, and the last one names 0. I build this in one pass. I remember where the last free line's offset field starts, and when I meet the next free entry I overwrite those ten bytes with its padded index. Because every line is exactly 20 bytes, patching in place keeps the layout intact. A free entry's own offset is forced to 0, so the tail of the chain ends at 0. Entry 0 is probably already 'f' and heads the chain. If there are no other free entries it keeps 0, as it does today.

Separately, `ForgetWritten` is for the streaming case, where a form is placed on pages that have already been written to the started file. The object's memory can go, but its xref line must keep its offset. So I only reset `value` and leave the entry type and offset alone. The method throws unless the number is nonzero and in range, the slot holds this exact object, and the offset shows it was already written. That guards against dropping something still to be serialized.

The header changes alongside this. `FreeObject` becomes public on the xref, `TakePageAsForm` and `ForgetWritten` become public on the document, and `MakeForm` is private. `PageToForm` now returns the reference it gets from `MakeForm`.

Tests should pin down several things. First, after `TakePageAsForm` the page count drops, `Kids` no longer holds the page, and the returned form has the given `BBox` and the resources. Second, the written xref chains free entries in order, each naming the next and the last holding 0. Third, a freed entry's generation goes up. Fourth, `FreeObject` throws for 0 and for out-of-range numbers. Fifth, `ForgetWritten` throws for an unwritten object, and after a successful call the entry still writes its original offset.